Every place that handles a module reply repeats the same checks: address, function, CRC, refusing exceptions, and the minimum length for the request. This happens in download, DIP-switch check, upload and generic jobs. The copies drift and each one decodes the register values by hand. I want one shared check that accepts a reply only if it fits its request and returns the register values. That way no value is ever read from leftover bytes of an earlier answer.

Today AcceptReply checks the address, the function (read or write) and the CRC. Each caller except the upload path then adds its own length test against replyLength or 8, and pulls words out of the buffer itself. The DIP-switch check, for example, builds its mask from bytes 3 and 4. The upload path checks no length at all, because a write echo cut short but with a correct CRC counts as the module's answer. I want a single function in the frame module that calls AcceptReply first. For a read it then requires 5 + 2·count bytes, and for a write it requires 8 bytes of echo. The exception is the anyEcho case, where a short valid echo is accepted but yields an empty list. It returns the values as big-endian words: for a read, the words starting at offset 3; for a write, the echo's word at offset 4.

Returning std::optional of a QList tells a refused reply apart from an accepted one with no value. A bool plus a second parse would not. Callers then switch over: DownloadReply and JobReply drop replyLength, and CheckDipSwitches masks the first value with 0x0FFF. Tests should pin one and two registers, the write echo with and without anyEcho, and a short echo that is refused normally but returns an empty list under anyEcho. They should also cover a read that is shorter than the count asked for, an exception reply, a read reply to a write, and a wrong address.